When opening a project fails because the storage medium errs, and its lock file cannot be read while the project is given up, the program keeps no lock of its own, as it should. But reopening that same project once the medium answers again should simply work, with no new prompt, and closing it should remove the lock file. Today this is only checked after some other opening has cleared the lock first. The test should cover both paths: reopening the same project directly, and a later opening of another project that still releases such a lock so no other program stays locked out.

The current test in TestLock::failedOpeningLeavesNoLockOfItsOwn fails one opening by arming persistent read faults on the project directory. It then creates a second RunFixture, checks that the lock file is gone, and only after that reopens the original project. The reopen therefore only succeeds once another fixture has started, so the test never shows that the same project can be reopened straight after the failure. That is the common case for a user: the medium comes back and they open the same project again. The comment also suggests that only "the next opening of any project" releases the lock, which is weaker than what I want to guarantee.

I am restructuring the test into two rounds. The failing open, the disarm, and the check that the prompt text does not contain our own process id go into a local lambda, because both rounds need them. In the first round the project reopens directly. The prompt count must still be 1, meaning no new question was asked. After saving a station and closing, the lock file must not exist. In the second round I fail the opening again, then construct the other RunFixture, and the lock must be gone. This keeps the claim that another opening releases such a lock so no other program is kept out.

One detail matters: QVERIFY inside a lambda only returns from the lambda. After each call I check QTest::currentTestFailed() and return, so a failure in the setup does not cascade into misleading later checks. The wording of the comment also needs to change. Whether the product code already lets the same project reopen without another opening still needs a look. This test is what pins that behaviour down.